Sender approvals, removals and pairings report success even when the sender list could not be written back to disk. A caller is told a change happened that never stuck. This matters most for pairing: a sender gets in once and is then refused afterwards. Failed saves should be reported as failures.

Right now vt_sender_set_field calls list.save(connector) and ignores its result. It returns 0 whenever some entry matched. vt_pairing_lookup marks the entry approved, copies the key out, calls save without checking, and returns 1. So approve, remove and pairing all claim success on a failed write. In the pairing case that is worst: the caller lets the sender in, but the stored file still holds an unapproved entry with its code. I'll check save's return in both places. set_field returns -1 if the save fails. In pairing_lookup, the save has to happen before the key is copied, so a failure returns 0 and leaves the key buffer emptied rather than filled. The file is unchanged, so the code stays usable for a retry.

The header comments for both functions need updating to say that a failed save counts as failure. A test should force the write to fail through the vt_write_file_midway hook. It should check three things: the lookup returns 0 with an empty key, approve and remove return -1, and the file is byte-identical afterwards. Once writing works again, the same code should pair and the sender should be allowed.